Saving a drawing builds the entire SVG text in one string, repairs it as a whole so that it is well-formed XML, and only then hands it on. Large drawings therefore hold several full copies of their text in memory before a byte reaches the disk. Saving should instead hand the text on in pieces while it is produced, ideally straight into a file that replaces the old one only once the save succeeds. The repaired output must stay byte-for-byte what whole-text repair gives today, wherever a piece boundary falls, and for paths written as text or as nodes.

Today `Svg::write` calls `writeText` to serialise the tree into a string. If the paths taken as text did not all land where they were left, it clears the string and writes the drawing again with a node for each path. It then runs `XmlChars::repair` over the finished string and swaps in the repaired copy. The peak cost is the tree and the text together while writing, then the text and the repaired text together. I want the text to flow out to a sink as it is produced, with repair happening on the way.

The obstacle is that `scan` keeps its context in locals: the `Within` enum, the quote character and `literalEnd`. It also assumes it sees the whole text. Repairing each piece on its own would be wrong at the boundaries in several ways. A UTF-8 sequence of up to four bytes can be split. A character reference such as `&#0;` or `&#x1;` can be cut in the middle of its digits. The opening of a comment or CDATA section can arrive partly in one piece, and `<![CDATA[` alone is nine bytes. The end of a literal can straddle the cut too. The other option the code suggests is to collect everything and repair it at the end, but that keeps exactly the memory I am trying to save.

So I am moving the scan's context into a state that persists between calls. The scan, unless it is on the last piece, stops before the first byte whose meaning may depend on bytes still to come, and reports how much it took. The caller keeps the untaken tail and prepends it to the next piece. When a piece has no fault, the caller passes the taken bytes through unchanged and no copy is made. The last piece must take everything that is left, so that a truncated sequence at the very end, like a dangling `\xe2\x82` or an unterminated `&#1`, gets repaired exactly as it would be in the whole text.

Writing in pieces changes the fallback. Once text has gone out, a second attempt with nodes needs the sink to start over. The output therefore gets a way to restart, and that can fail; a file being written is probably the case where a restart is refused. To make the retry rare, I check before saving that the placeholder's character stands nowhere else in the tree, and rebuild with nodes up front when it does. The file side also needs pieces to be appended to a temporary file beside the target. A failed append must surface at commit, and nothing must replace the old file unless the save is committed.

The first test checks that piece-wise repair equals whole repair for every single cut and every pair of cuts, over texts that cover the difficult cases. These include valid and broken UTF-8, surrogates and a lone `\xff`. They include forbidden, empty, malformed, over-long and unterminated references, references inside attribute values with `>` in quotes, and comments, CDATA and processing instructions where references do not count. They also include a DOCTYPE with an entity and a trailing `&` or `<`. Including the cut at 0, the cut at the end, and two cuts at the same place catches off-by-one errors in the tail handling.

The second test writes a drawing of 20,000 paths, well over a million bytes, so it spans many pieces. Each id carries bad bytes and a padding length that cycles through 37 values, so the faults fall at every offset relative to the piece boundaries. The saved text must equal that of the same drawing with U+FFFD in place of the bad bytes. This must hold both with paths as text and with a node for each, and the two results must be identical. The test restores `SvgPathText::enabled` afterwards.